The generation-2 behaviour of the legacy core is tested twice. The unit tests check the model class for version-2 serials and the layout and mode list for each capability word. The end-to-end generation tests check the same cases through the real dialog. Keeping both means every wording change has to be made in two places. Each case should be tested once, end to end. The one case that only the unit tests cover today, a full model with capability word 0008 (no SeaTalk, no divisor), should move there too.

Right now `LegacyCoreTest` has two version-2 rows in the `ModelClassFor` data: serial 40012 at version 2.01 giving class 19 with "full 89 PNIH", and serial 10012 giving class 8 with "simple 41 Pp". It also has a whole `capabilityLayout` test. That test feeds the words 0038, 0008, 0080 and 8010 to `LayoutForCaps` and `ModeItems`, and checks the described layout, the number of modes, and whether "AIS" follows "Auto Server/Hub". The generation tests in `OlderGenerationsTest` already drive serial 4 and serial 1 at version 2, and the caps 0038, 0010 and 0080, through the full UI and the sent sentences. So the same behaviour is pinned in two places, and at two levels of detail.

I'll keep the end-to-end copy and drop the unit copy. The UI rows also check the checkbox labels, the grid columns and the commands sent back, which the layout string alone never does. The 0008 word has no UI row yet, so it needs one: the full boxes without SeaTalk, the mode list ending in "Auto Server/Hub", and the six-column "Sentence" grid. While I'm there, I'll factor the repeated box and grid strings into shared constants so the rows stay readable. The version-1 row and the two "8" rows stay in `LegacyCoreTest`, because nothing end to end covers them.

A few gaps need checking. The unit test used 8010 for "simple with SeaTalk", but the UI row uses 0010. The high bit only shows up in the generation-3 8080 row, so I should confirm nothing specific to 8010 at generation 2 is lost. After this, `LayoutForCaps` and `ModeItems` are probably no longer used in this file, so any includes or declarations for them may need tidying. `Describe` is still used by the model-class test.